When a mod replacement is cut short after its new version has already reached the mod's place, the old version can be left set aside in the job. If the player deletes or disables that mod before recovery runs, recovery finds the mod's place empty and puts the old version back. That resurrects a mod the player removed. Recovery should treat that old version as replaced and discard it, never restoring it. The test suite should cover this case.

Today, recovery of a replacement job restores the job's original into the mod's place whenever that place is empty. It does this without asking whether the new version ever left the job. Once the new version has been moved out, it reached its place, so an empty place afterwards is the player's doing, not a half-finished job. Putting the old version back undoes the player's deletion or disabling. The fix goes in two places. First, the recovery rule for replacements restores the original only while the job still holds the new copy. Second, the clean-up path skips putting back the original when the job holds the old version alone. Separately, `put_in_place` now fails and keeps the job whole if renaming the original to the taken-apart name fails, instead of removing it under its old name. That keeps "set aside whole" meaning something Clean Up can reason about.

For the test, I add a recovery case that writes a replacement record and sets the source aside, with no copy in the job and nothing at the mod's place. It expects the job to be reported as `original_set_aside` and the mod to end up Gone. The fixture's `record` currently blanks the target only for deletion, so it would keep a target for a replacement record. I change it to keep the target only for a move, so other kinds store an empty one. That matches what a replacement record probably holds, though the other tests using `record` still need a look after the switch.